When the HTTP client saves a response body to a file and that file cannot be created, it throws a bare runtime error carrying a hand-built message. The session layer does the same for its file failures. File failures should raise one consistent error, so callers can recognise and handle them alike.

Today ReadResponseHeader in output-file mode sets the file name from Header, opens it for write with truncate, and on failure throws std::runtime_error. The message "Cannot create file "%1". %2" is formatted in place with the name and errorString(). TPowersock's SendFile and CaptureFile build nearly the same text by hand. A new mail client is about to add more file handling on top of the session layer. Repeating the formatting at every site means drift, and it leaves callers catching a generic runtime_error they cannot tell apart from other failures.

I'll route all three sites through a shared FileError, built from the QFile itself with cannotCreate or cannotOpen. This file then no longer needs <stdexcept>. I still need to check whether FileError derives from std::runtime_error, so existing catch blocks keep working. A test should point the output file at an unwritable path. It should then check the exception type and that the message still holds the file name and the OS error text.